The change history can only be opened when an image has loaded. When a card's STARTUP.BIN is damaged and fails to load, the main dialog refuses to show its history, though that is exactly when a restore is needed. The history should open on the card of the file last chosen, whether or not it loaded, and a restore should reload that file into the main dialog. A card folder given at start should also work and open its STARTUP.BIN, whatever the letter case. A remembered file that no longer exists should still be forgotten.

Today OnHistory checks document_.HasImage() and shows IDP_HISTORY_NO_IMAGE when no image is loaded. The history hook takes the document and the main dialog model. It works out the card from document.imagePath's parent folder and reloads through LoadImageFile itself. So the card is known only through a successful load. When LoadImageFile fails, whether from the read button, the start path or the remembered path, the dialog keeps no record of which file the person meant, and the history stays closed. For a remembered path, the startup code even clears document_.imagePath on failure.

I want the dialog to remember the last chosen path in a member, chosenImagePath_, set whether or not the load works. A single LoadChosenImage puts that path into document_.imagePath, calls LoadImageFile without the chooser, and clears the value fields on failure. Startup and the history's reload callback both use it, so a restore reloads exactly the file the history was opened for. The hook's signature becomes a card folder plus a reload function. The app then no longer needs image_file.h, and it builds the backup folder from settingsFolder_ instead of the ini path.

The read button is harder because LoadImageFile asks for the file itself when called with true. I could split the choosing out of LoadImageFile, but that changes its contract for every caller. The Prompter interface is already the seam, so I wrap the prompter for that one call. The wrapper forwards ShowMessage, ChooseOpenFile and ChooseColour unchanged and keeps the result of ChooseOpenFile. After the call I copy it into chosenImagePath_ only if something was chosen, so a cancelled dialog keeps the earlier card. The wrapper is non-copyable, since it holds a reference.

At startup there are three cases. A given path that is a directory is turned into its STARTUP.BIN through CardFilePath, which finds it in any letter case. A remembered path that no longer exists is still forgotten as before: imagePath cleared, the ini key written empty, fields cleared, and chosenImagePath_ left empty, so the history still says there is no image. A remembered path that exists but fails to load still has its ini key cleared, as it is today, but chosenImagePath_ keeps it so its history opens. One error_code now serves both the is_directory and the exists checks. I am not fully sure what document_.imagePath holds after a failed LoadImageFile. That probably needs a look, but OnHistory no longer depends on it.

Other code that relied on the history needing a loaded image should be checked. In particular, the history dialog has to cope with a card whose STARTUP.BIN does not parse when it lists entries and restores. CardFilePath and Utf8FromPath also need to be reachable from this file.

The test should give the card as a folder and cut its STARTUP.BIN short enough that loading fails. It should expect IDP_READ_PROGRAM_FAILED at startup, an empty servo field, and the write button disabled. It should then open the history from the system menu and restore the point before the first save. After the restore, every byte of the card should be back and the main dialog should show a loaded program again. It is also worth pinning that a cancelled read keeps the previous card, and that a missing remembered file still gives the no-image message.